A first run of the plain application waits until the whole model is read and checked before writing any file, even though the forms' resource files depend only on the class names. I want that work to start earlier so first runs finish sooner. A run that its checks stop must still leave nothing behind.

Today ReadModelSnapshot opens one read transaction, gets the project name, lists the classes, and then gathers every class's members. Nothing leaves it until it returns the finished TModelSnapshot. The class names are known well before the members, and the frx resources need nothing more than those names. So I'll give ReadModelSnapshot an optional callback, defaulting to null, that receives the project name and the class names in class order. It fires right after the class list is built, still inside the same transaction, so the names it passes are the ones the snapshot ends up holding. I only call it when it is set, and existing callers don't change.

ReadRunInputs has to pass the callback through along with the templates. AutoCode can then write the resources provisionally, but only when the run is not the complete variant, the writer's project name matches, and every class name is a plain identifier. A test should show two things. A first run stopped by a duplicate member leaves no new folder and leaves another project's frx untouched. A run that completes records each generated file exactly once, and a rerun gives the same count.